Several screens each check by hand whether a stored reference still points at a live record. Some use a file-local helper and others write out the null test and the database lookup inline. The same rule is repeated everywhere, so one copy can drift from the rest. Every screen should share one check for "does this reference name a live record".

In this sale-list form, a file-local `isLive(uint32_t oid)` returns true when the id is non-zero and `database.isLiveRecordId` accepts it. `insertActionExecute` applies the same rule a second way: `!currentEmployee.isNull() && isLive(currentEmployee.objectId())` before it reads the employee's name. The price-list and quotation-list forms keep their own copies of the same helper, and other screens spell the test out inline. The rule is simple but appears in many places with slightly different shapes.

I'm switching to a shared `isLiveRecordOf` that takes the reference directly and is probably declared in `namedrecords.h`. That lets the local helper go. The file needs that header included, unless it already comes in through another include. That still needs a look. The null case has to behave as before: a null `currentEmployee` must fail the check, so the employee box is left as it was. A test should cover the three states: a null reference, a deleted employee, and a live one.